The colour profile that ends up in a written panorama should not depend on which source photo happens to be decoded first. Today a TIFF source hands over its embedded ICC profile as a side effect of probing its size, if no profile has been kept yet. Which photo supplies the profile therefore follows the order and timing of decoding, not a deliberate choice. The profile of a chosen source TIFF should be readable on its own, quietly and without decoding pixels, so it can be kept before any output is written. The TIFF writer should then embed exactly the profile it is given.

Right now `tiff_image_size` does more than measure. After its refusals for CMYK and damaged striles, it checks `kept_icc_profile()`, and if nothing is kept yet it pulls `TIFFTAG_ICCPROFILE` and calls `keep_icc_profile`. On the write side, `tiff_set_icc_profile` reaches for `kept_icc_profile()` by itself. So "the profile of the photos read until now" is a global that fills up as a by-product of probing images. The JPEG side has the same pattern with its first-come marker list, and it is being reworked so that the main thread keeps metadata before any writer runs. TIFF has to follow that model.

I'll add a standalone reader that takes only a path. It uses `new_record` and `open_with_handlers(td, -1, "rm")`, fetches the ICC tag from the first directory, and wraps it with `new_icc_profile`. That call probably returns null and warns when the profile is unusable, as the header comment will promise. I set `td->warned = 1` because the later decode reports any open or libtiff problems, and I don't want them printed twice. A failed open yields null, and `TIFFClose` is called only on a handle that exists. The record is always freed.

I prefer this to keeping the grab inside `tiff_image_size` behind some ordering guard, because size probing should not have hidden effects. `tiff_set_icc_profile` will take the profile as an argument so that an owner writing pages itself can pass whatever it holds. `tiff_write_row` passes `kept_icc_profile()` before row 0. Every other caller of `tiff_set_icc_profile` needs a look for the new signature.

Tests should pin down four things. A TIFF with an embedded profile returns it, and a TIFF without one returns null. An unopenable path returns null without a message. Measuring an image no longer keeps any profile. A written TIFF carries exactly the profile that was kept.